The window-layout tests check that controls are created in the form table's order. Nobody sees creation order, and the test fails whenever the construction code is reshuffled. We want the tests to cover only what users see and do at any scale: positions, sizes, font and Tab order.

Right now ControlsAreCreatedInTableOrder builds a FlashWindow, collects the object names of its widget children in QObject::children() order, and compares that list with the names in kFormDesign. That order only records the order in which construction happened to parent the widgets. The user never sees it. What the user does meet is the Tab sequence, and TabKeyFollowsTheTableOrder already checks that against the same table. So the creation-order test adds no protection. It only pins an internal detail and breaks on harmless refactors. It is probably also sensitive to any helper widget parented to the window.

I considered relaxing the test to skip non-designed children, but the claim it makes would still be about internals. So I'm deleting it and updating the file's header comment so it no longer lists creation among what is checked. The geometry, font, device-pixel and tab-order tests stay as they are and still cover the form table's observable contract.